The editor page and the renamer page both reach into the main window object for everything they need: the selection list, the file components, dialogs, and navigation back to the selection page. That ties each page to the whole window, so it cannot be built or tested on its own. The wish is for each page to depend only on the session it edits and the selection list it works through, and to report back to its owner when editing ends or a run over the whole list is finished. The ID3v1 fields should be tied to the shared ID3v1 field description, not to a private enum of their own.

Today EditorPage takes a TForm1& and keeps it as m_form. It uses it for dialogs (the DateMaskEdit gets m_form.dialogs()), for the entry lists and picture page it constructs, and probably for the selection list and for switching back to page 0 after writing or cancelling. RenamerPage does the same. The editor header also exports progressPosition, which RenamerPage uses for its progress bar. That helper is shared loop-progress code and does not belong to the editor, so I am moving it into a widgets-level loop progress helper. The renamer can then call a shared showProgress on its own bar and label.

I am replacing the form with two narrower dependencies: a Session& for components and dialogs, and the SelectionPage for the file list. The editor only reads the list, so it takes a const reference. The renamer takes a non-const one, presumably because it changes the list's entries when it renames files. Leaving the page means calling back into the window, so I am turning that into signals instead. EditorPage gets done() for when writing or cancelling ends the editing and finished() for when "Write for all" has gone through the whole list. RenamerPage gets finished(). The owner connects these and decides what happens next. EntryLists and PicturePage also have to take the session.

The ID3v1 widgets are indexed by fields::V1 in a seven-element array. I am keying them instead by the std::string Id3v1 member pointer and sizing the array from id3::Fields, so the editor and the tag description cannot drift apart. id3v1Index scans id3::Fields linearly for the member and has no bound, so a member that is missing from the table would run past its end. A test should check that every fields::Id3v1Fields member appears in id3::Fields, and that the line edits keep each field's maxLength.